The main window is English-only. Its title, control captions, template prompt title and filter, and error messages are all fixed English text, so users of other languages never see their own language. The window also cannot cope with translations. Every control and the window itself have a fixed size taken from the dialog template, so a longer translated caption is clipped. Right-to-left languages such as Arabic keep the left-to-right arrangement. The window should show the user's language when a catalogue exists for it, size itself so that no caption is cut off, and mirror its layout for right-to-left languages.

Today CreateControls reads the dialog template and applies it directly. It sets the title from dialog.caption, builds each control with QString::fromUtf8(control.text), and places it with MapDialogRect against base units from the font. It fixes the window size with MapDialogSize before creating the controls. The template prompt uses two file-level QString constants for its filter and title. RunCommand reports failures with QStringLiteral messages, and OnHelp builds its text from kAppCaption. None of this passes through Qt's translation machinery, so a translator installed at startup has no effect on this window.

The prompt constants cannot just be wrapped in translate. They are namespace-scope statics, so they are built before main runs and before any translator is installed, and they would freeze in English. I am turning them into small functions, TemplateFilter and TemplatePromptTitle, which translate under the "WendleDialog" context each time they are called. Only the "HTML Template files" part of the filter is translatable. The "(*.html)|*.html||" pattern stays a literal so a translator cannot break the filter syntax. The three RunCommand messages switch to tr. I am adding a translator comment on the %1 message, because that argument is the library's own text and arrives untranslated. The title and the control captions go through AppCaption and CaptionText. That keeps the lookup in one place, where the template strings probably get their context.

Translation alone just moves the problem. German or French captions run longer than English ones, and with fixed rects they get cut off. Instead of placing each widget as it is created, I first create all of them and record the width each caption needs. For a label that is the font's horizontalAdvance of its text. For a button it is that width plus PM_ButtonMargin and twice PM_DefaultFrameWidth, so the text fits inside the frame the style draws. Controls that are neither a label nor a button report 0, meaning the template width stands. I use inherits checks and read the "text" property so that QPushButton, checkboxes and radio buttons are all covered without casting to each type.

With every needed width known, LayOutDialog takes the template, the base units, those widths and QGuiApplication::layoutDirection, and returns the window size and one rect per control in template order. The window gets a fixed size from that result, and each widget its rect. Passing the direction in means right-to-left mirroring happens in the layout arithmetic, which I can test apart from the widgets. The direction itself comes from the QT_LAYOUT_DIRECTION entry in the catalogue.

The buddy code gets two small fixes. A labelled control's accessible name is its label's text with the last character chopped. Some languages put a space before that final colon, so I trim the result. Push buttons take their accessible name from the translated caption, not the raw template text. Tab order is unchanged, since creation still follows template order.

Tests should pin down several behaviours. LayOutDialog should widen a control, and the window, when the needed width exceeds the template width, and leave it alone when the caption fits or the need is 0. In right-to-left mode the rects should mirror. The template filter should keep its untranslatable pattern suffix. Accessible names should come out trimmed. I also need to check that InstallTranslations runs before this dialog is built, which it probably does since main calls it right after creating the application.